Diagnostic output escapes invisible format characters so that two texts that differ cannot look the same. A few are still passed through as plain text: the Mongolian vowel separator U+180E and the interlinear annotation marks U+FFF9 through U+FFFB. A name holding one of these prints looking like a different name. These should be escaped as hex bytes like the others, and visible characters close to them must still print unchanged.

Today isLineOrDirectionControl decides which three-byte sequences get escaped. When the lead byte is 0xEF it only accepts 0xBB 0xBF, the BOM U+FEFF. Sequences under 0xE2 cover the bidi controls and the U+200B…U+200D, U+2060 and U+206A…U+206F format characters. Any other lead byte returns false. So U+180E (E1 A0 8E) and U+FFF9…U+FFFB (EF BF B9…BB) fall through and print raw. The fix follows the existing style of exact byte comparisons. I add a branch for lead byte 0xE1 that matches only A0 8E. I also widen the 0xEF branch so it accepts BF followed by B9 through BB, inclusive at both ends. That keeps U+FFF8 (BF B8) and U+FFFC (BF BC) out. U+FFFC is the object replacement character and is visible, so escaping it would be wrong. Decoding to a code point and checking ranges would also work, but the function already works on raw bytes, and a few more byte tests fit better. The comment above the function needs updating to list the new characters.

The test table in NoTextCanBreakOrForgeALine should pin down both sides. One entry puts U+180E inside a word and another wraps text in U+FFF9, U+FFFA and U+FFFB; each must come out as \x escapes byte for byte. A neighbours row with U+180D, U+180F, U+FFF8 and U+FFFC must pass through untouched. That row guards against off-by-one bounds in the new comparisons.